Two test slots audit modal dialogs, one for the file and colour dialogs and one for the message boxes. Each carries its own copy of the same timer-driven lambda that catches the next modal dialog, checks its widget tree and dismisses it. The two copies have already drifted apart. One casts to QDialog and records the class name. The other casts to QMessageBox and records the window title, which ties the test to user-facing wording. I want a single shared way to audit the next modal dialog, used by both tests, so they stay consistent and stop breaking when titles change.

At the moment fileAndColourDialogsAreNamed builds a local lambda `audit`. It casts QApplication::activeModalWidget() to QDialog, appends the class name to `seen`, runs VerifyTree and calls reject(). It schedules this with QTimer::singleShot(0, audit) before each blocking call. The message-box test has a near copy of that lambda. It casts to QMessageBox and appends box->windowTitle() instead, so its expectation lists "Moravel Configuration" and "Warning". The dismiss-and-verify part matters and is identical in both. The recording part is not, and copies like that tend to drift further.

I'll lift this into a free helper next to VerifyNamedFromTable. It takes the QStringList by reference and schedules the zero-delay single shot itself. Each call site then becomes one line placed right before the call that opens the dialog. I'll record the class name, not the title. The class name is the more stable signal because it doesn't change when someone rewords a dialog title. It also lets the helper cast to plain QDialog, so the message-box test no longer needs QMessageBox directly and its include can go. The cost is that the message-box test now only checks that two QMessageBox instances appeared, not which ones. The comments next to f.Start() and the "sb_wave_play" click already say which dialog each step is meant to raise, and VerifyTree still covers the naming of each box's contents.

The lambda captures `seen` by reference, and the timer fires later. That works because each test runs the nested event loop of a modal dialog while `seen` is still on its stack. If no modal dialog comes up, the early return on nullptr leaves `seen` short, and the final QCOMPARE then catches it. A leftover timer could fire during a later test and touch a dead `seen`. That risk already exists today, so nothing new comes in.

After the change, the expectations are QFileDialog then QColorDialog for the first test, and QMessageBox twice for the second. I still need to check that nothing else in the file relies on QMessageBox before I drop the include.